Some lines in the demo-manifest test run past the project's line-length limit. These are the assertion that each demo's log and checkpoints files exist, and the check that every stage has a clearing demo. They should be wrapped to the same formatting style the other test sources are being brought into, so the tests read consistently and formatting checks stop flagging them.

In the EveryStageHasAClearingDemo test there are two long statements. The loop over the "log" and "checkpoints" fields asserts that each file exists under SourceDir and streams the demo name and field into the failure message. The final loop over stageNumbers() asserts that each stage is in the cleared set. Each sits on one overlong line. Other test files are being moved to two-space indentation with attached braces and a fixed column limit, so this file should match.

The fix is only a rewrap. The streamed failure message moves to a continuation line under its EXPECT_TRUE, and the stage loop's body moves to its own indented line. No braces are needed, because each loop body is still a single statement. The logic, the messages and the set handling stay exactly as they are. The test already pins down the behaviour, so it needs no new test, only a rebuild to confirm it still compiles and passes unchanged.